Since the application list is built in pieces while the window stays responsive, logging in again while an earlier list is still being built can let rows from the old list show up in the new login's list. Only the new login's list should ever appear, shown once and with no error dialogs. Users also cannot easily tell which broker a list came from, or where they are inside a folder. One visible line should give the broker address with its port and, inside a folder, the folder's name after a " / ". Going back should restore the plain broker line.

The window no longer parses and fills the list in one go. clearApplicationList now cancels appListLoader, drops pendingRows, resets pendingRow and increments appListGeneration. Rows are added in slices of at most rowSliceMs between turns of the event loop. This keeps the window live, but it opens a window of time in which a list from a previous login or refresh is half built when a new one starts. Any slice still queued from that earlier list must not add rows to the fresh list. Cancelling the loader and bumping the generation in the clearing path covers this, as long as every queued slice checks the generation before it touches the list. I should make sure the slice code really does that check.

This test file has to pin that down, because it is the kind of bug that only shows up under timing. I plan a new test, newLoginDropsListOnItsWay. It starts the simulator with a misbehave setting that delays GETAppList by 1500 ms, so the new login's list arrives long after the stale one would have finished. It feeds the window a stale list through Inspector::showAppListReply with 40 entries, each carrying a noise-image icon and an "OLD-" app id. That should be heavy enough that building probably spans several slices. It then presses login at once. After the OK button is enabled again and a short extra wait, the test checks four things. appListShown fired exactly once, for the new list. The list holds the simulator's five demo rows. No record's appId starts with "OLD-". A MessageBoxAnswerer confirms that no dialog popped up along the way. Counting the signal catches a stale list that finishes and announces itself, not only one that leaves rows behind.

The second need is a line telling the user which broker the list came from. AppListlabel already carries the user and server, but with tabs and line breaks, and no port. I want a dedicated label, brokerLabel, that reads the server prefix followed by the full address with the port. In loginRequestsAndLabel I check its text against the simulator's port and check that it is visible after login, so a label that exists but stays hidden fails.

Inside a folder the line should also say where the user is. In backToTopLevel, after activating row 0, I expect the broker line followed by " / " and the name of the first top-level row. After clicking BackButton I expect the plain broker line again. That ties the label to folder navigation in both directions, so the back path cannot leave a stale folder name behind.

The main edge case is that the stale list finishes before login clears it. The 40 noised icons are meant to make that unlikely, but the assertion on shown.count stays strict on purpose. The existing test pendingLogin keeps its closing check that no message boxes appeared.